In the download list's Tasks view, the whole list is laid out again each time one row changes. That happens when a task starts and opens its log area, when it finishes and moves to the finished section, and when a row is removed. A long queue therefore redoes every row's geometry on every step. What I want is for each such change to update only what it touches. Every row, log area, the total height, and the lookup of the first row at a given y must still come out exactly as a full layout of the same rows would place them.

Today `layOut()` calls `ListRowLayout::layoutInto`. That walks every item in the map, steps a cursor of item height plus spacing down the view, and writes each row's rect and log rect into the row itself. `updateItem` falls back to `layOut()` whenever a row's log area appears or disappears. `moveFirstToFinished` calls `layOut()` whenever it moves a row. So a single task starting or ending relays every row. Rows also cache their places, which means a row that was not touched holds a stale rect unless every row gets rewritten.

I plan to keep the places in a list-owned geometry object. It holds ids in key order and knows which of them show a log area. It answers `rowRect`, `logRect`, `height` and `firstRowReaching` and supports `insert`, `remove` and `setLogShown`. Rows in a list ask the geometry for their rects instead of storing them. Because of that, moving a row above needs no write to the rows below. The link and code rects stay valid only while `rowRect()` equals the place where the row was painted.

The easier route is to keep calling the full layout and make it faster. But the point is that only the changed row should cost work, so I am not taking it. For a single source of truth, `layoutInto` itself will be rebuilt on top of the geometry.

The edge cases are these. A finished task is re-keyed: it is removed under its old id and inserted under its finished id, and that id sorts after the unfinished ones. Its log area must stay only while its log is still shown, and otherwise its log painter should be dropped so a long queue does not keep laid-out lines for every task it ran. Removing the running row takes its log area with it. Removing a row above an open area shifts that area up. When the list is empty, `height()` must come out zero and the minimum height must fall back.

The test should replay sequences of start, end and remove against a geometry that is updated one step at a time. After each sequence it should compare the result with a whole layout of the same map. The comparison covers count, height, log-shown ids, each row and log rect, and `firstRowReaching` sampled across and just beyond the full height.